The hostile-names check for odd file names only ever sees "one\x01" and "one" arrive together in the first snapshot. That never tests the harder case: "one\x01" appearing later beside an existing "one". Its whole listing line sorts before "one"'s, but as a name it sorts after. A comparison that mixes the two orders could report a change or deletion for "one", or miss the new entry. I want the scenario to show that adding "one\x01" later records exactly one addition and leaves "one" untouched.

Today OddNamesListing takes a single flag for the "dir." directory and always lists every name in kOdd, "one\x01" included. So the OddNames case records eight new entries in its first check: six files, the directory and its inner file. It then sees no change, and finally sees the directory's two deletions. Because "one" and "one\x01" always arrive in the same snapshot, nothing ever compares an old state holding "one" against a new one holding both. That is exactly where the two sort orders disagree. In the raw line, the byte 0x01 comes before the tab that probably follows a name, so "one\x01" sorts first. By name alone, "one" is a prefix, so it sorts first.

I take "one\x01" out of kOdd and give OddNamesListing a second flag that appends it after the other names. The first snapshot then leaves it out and expects seven additions. A second snapshot adds it and expects exactly "OK.\t1\t0\t0": one addition, with the other two counts at zero, so "one" is neither changed nor deleted. The empty step keeps expecting no changes. The last step keeps "one\x01" but drops the directory, so only its two deletions are reported. The list of expected final paths stays the same, since "/one\x01" is still recorded.

If the comparer mixes the two orders, this case should now fail. In that case the fix belongs in the comparison code, which still needs a look. Otherwise the scenario simply pins the behaviour down.